The lens-setting view model tests are hard to read and extend. Each named edit in the action table spells out its own set-then-commit lambda, so ring angle, pinto, iris angle and AF-limit cases are long copies of each other. Time and delay edits, the state snapshot and the decode checks all go through the per-digit lists the pages show, rather than the whole value in tenths of a second. Time and delay decoding are also split into two near-identical tests. I want the tests to state each case by value and check times as whole numbers. Digit-level checks should stay only where the pages really edit digits.

Today the `actions()` table gives every ring angle, pinto, iris angle and AF-limit edit its own multi-line lambda. Each one sets a property and then calls the matching commit, so the table is mostly boilerplate and the values that matter are buried. Time edits are worse. "focus time slot 2" sets `focusSec2`, `focusSec1` and `focusSec0` one by one to 1, 2, 5 before `commitFocusTime(2)`. The delay edits do the same with `irisDelay1` and `irisDelay0`. `stateOf` snapshots ten separate digit lists, even though the model already exposes `times(which)` as whole tenths per kind.

I plan to add small factories at file scope: `angle`, `pinto`, `irisAngle`, `afLimit`, and `time(which, slot, tenths)`. Each returns an `Action`. Moving the `using M = LensSettingViewModel` alias out of `actions()` lets the factories and the later tests share it, and the scattered `LensSettingViewModel::FocusTime` spellings become `M::FocusTime`. For times I'll go through `setTimes(which, …)` and `commitTime(which, slot)` on the view model, so one helper covers focus time, iris time and both delays. That means "focus time slot 2" becomes 125 tenths, "iris time slot 1" 200, "iris delay slot 0" 99, and "iris delay below zero" -1.

I could hide the digit setters inside a helper instead. But the pages really do edit digit by digit, and that path deserves explicit coverage. So "focus time longest", the second focus-time case after it, "focus delay slot 3" and "focus time too long" keep their digit setters, under a comment saying why. The helpers then cover the whole-value route and those cases cover the digit route. The commit-side tests further down also keep their digit edits, because they check that digits roll up into one number of tenths.

`stateOf` only needs to detect change, so four `times(...)` lists carry the same information as the ten digit lists. This assumes the digits are derived from the times. That looks likely, given how the existing commit test compares `times(focus)` after digit edits. The small alias cleanup in the view model's own source goes with this change.

The two decode tests merge into `decodeTimesAndDelays`, driven by a raw 16-bit value with expected `time` and `delay` columns. I write the same bytes at 290 and 302 for focus slot 1 and iris slot 3 times, and at 306 and 318 for the same slots' delays. Then I compare the full four-slot lists, so the zero neighbours are checked without a separate assertion. The rows have to pin the edge behaviour exactly. Times clamp to the `maxSec2` tens digit followed by 99: 125 under maximum 0 gives 99, and 0xFFFF under 3 gives 399. Under maximum 25, 1000 stays 1000. Delays saturate at 99 when the value is 1000 or more. Below that they keep their last two digits: 125 gives 25, 300 gives 0, 150 gives 50, 999 gives 99. The old "3.5 s" delay row is no longer a separate row, but the commit test still decodes 0x23 at 312 and expects 35.

Finally, the merged test also checks the digits the pages show for one time and one delay. That pins the mapping from tenths to `focusSec2/1/0` and `irisDelay1/0`, so regressions in the digit split are still caught while the main assertions work on whole values.